Restoring saved pane state writes straight into the shared chat model. It rebuilds the runtime config to set the room, and it sets the scroll offset on the model directly. This goes around the profile and the conversations, which are meant to own those parts of the model. Pane state should only read the model. It should hand the restored room and scroll position to their owners, so each part of the model has one writer.

Today PaneState holds the whole ChatShared. In save it reads shared_.model to build the panel state JSON. In load it takes a ChatModel reference to the same model and restores two things. For the room it copies config(), replaces the room with clean_room_name(room), and calls set_config. For the scroll offset it calls set_scroll_offset with the value clamped to INT32_MAX. So one more class mutates config and scroll, when ChatProfile already manages the config and Conversations is becoming the one part that changes the model's conversations and where the list stands. I'll give PaneState a const ChatModel for reading, plus ChatProfile and Conversations references. Room restoring moves into a new ChatProfile::restore_room, which keeps the clean_room_name step. Scroll restoring goes to Conversations::restore_scroll, and the 32-bit clamp stays in PaneState.

The constructors of ChatProfile and Conversations now take the model, so whoever wires them up has to pass it. That wiring probably still needs a look. chat_config.h is no longer needed in this file. Tests should check three things: a saved room comes back cleaned through the profile, an oversized scroll_offset still clamps to INT32_MAX, and empty or null text leaves everything untouched.